The about box shows the bare addresses of the home page and the forum, and a click on either one always opens the system's web browser. The home page is the user guide, which ships with the program, so the box should name these links by purpose, user guide and questions and answers. A click should show a shipped page inside the program, and send any other page to the browser. After the click, the box should close and get out of the way.

Today TfrmSobre holds the logo, two link fields that show the home page and forum addresses, and a text block. The `openAddress` callback it receives is documented as handing the address to the system's web browser. The guide is shipped with the program, probably through the help pages the main window now pulls in. So always handing the address to the browser is the wrong behaviour. The dialog itself should stay unaware of that decision. I keep the same callback signature and only widen what the caller promises: a shipped page is shown in the program, and any other page goes to the browser. This is better than teaching the dialog about help pages. After a click, the box should close so the page being shown is not hidden behind it.

The header only changes in its comments. The field labels and the close-on-click behaviour belong in the implementation. The place that constructs TfrmSobre still needs a look to make sure its lambda does the routing. A test should check that clicking each field passes its address to the callback exactly once and closes the dialog.